The fit tool needs a press-fit mode, asked for with `--press`. It should take a size with either a hole/shaft pair or a size with `--interference`. It should use the same `--shaft-material` the service options take. A misspelt material name should also be refused as soon as the option is read, not only later when the fit in service is worked out.

Today `ServiceOptions` keeps `holeMaterial` and `shaftMaterial` as the strings written, and an empty string means none. `ServiceInputOf` looks each name up with `FindMaterial` and returns an `Error` naming the option when nothing matches, so its result is a variant. A press calculation needs the shaft material too. If it kept a string, the lookup and the refusal would have to happen twice. So I resolve the material once, in the reader. `ReadMaterial` stores a `const Material*` and refuses an unknown name right there with `kNotAMaterial` and the key list. `ReadShaftMaterial` then copies that pointer into `options.press.shaftMaterial`. `ServiceInputOf` can return a plain `ServiceInput`, and its callers lose the error branch; I still need to go through them. An empty value is no longer refused as a missing value. It probably now falls to the not-a-material message, which I should check.

`Options` gains a `press` member and `Action` gains `Press`. Since `Options` compares with a defaulted `operator==`, `PressOptions` must be comparable too. Comparing material pointers should be fine as long as they point into a fixed table, which I should confirm. The expected text in the `UnknownMaterial` failure test becomes "is not a material:" without the "(see --materials)" tail. A test should also pin down that `--shaft-material` reaches the press options.